Overwriting a file that holds something other than a configuration depends on consent registered per path elsewhere, which is hidden from the save call. The caller should pass the user's agreement (from --yes or answering Yes) with the save. Without it, such a file must still be refused.

Today `WriteConfigFile` learns whether it may replace a non-configuration file by calling `ReplacingAllowed(path)`. That answer comes from a `ReplaceConsent` object that someone has to keep alive around the call. This is hidden, path-keyed state. A reader of the save call cannot tell whether consent is in force. The test even has to check that consent is gone once the scope ends. Keeping that registry would be the path of least change, but I would rather put the decision in the call itself. So both overloads take a boolean that defaults to false, and the `Configuration` overload forwards it along with the base lines. Existing callers keep refusing.

The refusal text and the untouched file stay as they are. With agreement, the file still starts from `base` or from an empty file. `OnSaveConfig` needs to pass `host_.MayReplace(configName_)`. I should check that this asks the user or honours --yes. I also need to find out whether `ReplaceConsent` is still used anywhere. The test should pin three things. Without agreement, the save is refused and the bytes are unchanged. With `true`, the script is replaced. The saved text then begins with the [Devices] section and has no "echo".